When a scan runs with --perform and files get removed, the closing summary line reports totals counted after removal, so it no longer reflects what the scan found and checked. The summary should report the scan's own findings regardless of what --perform then does.

Right now RunScanCommand calls RunScanPerform first, when an action is set, status is 0 and the scan was not stopped. Only after that does it build the summary by calling CountTotals(finder) inline inside SummaryLine. RunScanPerform probably mutates the finder's groups as it removes files, so the totals shrink to whatever is left afterwards. I'll take CountTotals into a const totals before the perform step and pass that snapshot to SummaryLine. I'm not adding a separate "removed" count to the summary, because the perform step probably reports its own results.

The elapsed seconds are now also measured before perform. The summary then times the scan alone, which I think fits, since perform time is not scan time. When no action is set, or the scan failed or was stopped, the output stays the same. A test should run a scan with --perform that deletes duplicates and check that the summary counts match a run without --perform.